When the benchmark program's output is redirected to a file or piped into another tool, the results are full of terminal colour escape codes, which makes logs hard to read and compare. Colour should appear only when the output goes to an actual terminal.

The custom reporter, RatioReporter, derives from benchmark::ConsoleReporter so it can collect the per-run results it needs for the ratio comparison printed at the end. It default-constructs its base, which means it runs with OO_Defaults, and that includes colour. Colour is therefore emitted unconditionally, whether stdout is a terminal or a redirected file. The library's own colour handling probably governs only the reporter it builds itself, so a reporter we construct and pass in has to decide for itself.

The smallest fix is for the constructor to choose the output options: keep OO_Defaults when isatty(STDOUT_FILENO) is true, and otherwise use OO_Tabular, so the table layout stays and only the colour goes. This needs unistd.h. I am checking stdout because that is where the console reporter writes. A test would run the binary with stdout sent to a file and confirm it has no escape sequences while the tabular columns and the closing ratio line are unchanged. A second check should confirm that a terminal still gets coloured output.